A web tab's status bar, which shows where the link under the mouse leads, is a plain label on the bare window background. It should look like the status bar under a feed's list: the same bar image, height and black text. Both panes should read as one app.

Today WebController builds its own status line. It is a QLabel named "WebStatusBar", fixed at kStatusBarHeight (17), with 6-pixel side margins and plain text. So it shows a flat window colour and sits one pixel taller than the feed pane's bar. RSSController::makeBottomBar instead wraps a WebStatusBarTextField in a WebStatusBar that is 16 high, with the same margins. I could copy that block into WebController, but then the two could drift apart again. So I'll put the building code in one static helper on WebStatusBarTextField, `addStatusBar(QBoxLayout&)`, which returns the field, and have both controllers call it.

The header's statusField() and the locals in setStatusBarStringValue and updateStatusBar change their type from QLabel to WebStatusBarTextField. They rely on text() and setText(), and I'll confirm that field exposes both. The test should check several things: the field's parent is a WebStatusBar 16 high, its top line is dark, the middle shows the bar's gradient rather than plain window grey, and the text is black. The existing ctrl-key status text checks stay as they are.